Facts about each socket type are scattered across the code today. Which slots it reads, its TLS slots, its label and colour, and its dialog labels and fields each live in a separate table or switch. Adding or changing a connection type means editing them all in step, and they can drift apart. One place should say what each type reads.

Right now the CQnDoc header declares SlotRange plus SettingSlots, SettingSlotList and TlsSlotList. SettingSlots keeps a private table of first slot, count and an optional extra slot for UDP, TCP server, TCP client and serial. TlsSlotList picks client or server TLS slots with ternaries. CQnView joins the two lists for EndpointSettings and OnSocketSettings. CSocketSettingDlg keeps its own label table and per-type branches, and finds the TLS offset through CTCPClient::kTlsSettingsAt and CTCPSrvr::kTlsSettingsAt. CQnView::ShowType gets its label and colour from CEndpoint::TypeLabel. These are parallel descriptions of one thing. I'm moving them into a per-type row looked up with CConnectionType::Find, so the document no longer holds type knowledge. The header keeps only a pointer comment.

After that, callers ask the row for EndpointSlots, SettingSlots, Has(Capability::Tls), Label and colour. The settings dialog then puts TLS at SettingSlots().size(), and only for types that have TLS. Callers must also handle Find returning null, as the unknown-type path does. The batch runner's TLS save and restore needs to become per-type too. A test should check that every type's endpoint slot order matches what the removed functions produced: UDP address range plus options, server port plus clients plus TLS, client range plus TLS, and the six serial slots.